The POSIX-emulation layer still lives under a flat layout: headers named with a _posix suffix, such as platform/frame_posix.h, and code in the platform::posix namespace. The public API sits in a bare platform namespace, which can collide with other code that links the library. The project should be reorganised so the Linux backend lives in its own platform/linux directory. All library symbols should sit under a project-wide mmfcast root namespace, with the OS-specific internals under mmfcast::platform::os. Every consumer, including the frame fuzzer and the tests, should build against the new layout with unchanged behaviour.

This file is the fuzz entry point for the broadcast wire frame. It takes arbitrary bytes and first treats them as an endpoint file name. If parse_endpoint_name accepts them, endpoint_file_name must rebuild exactly the same text. It then tries decode_frame. A frame that decodes must be exactly kFrameSize bytes, and a notify frame must have a nonzero seq and no flags other than kAwaited. The fuzzer uses each notify's index and each hello's index to acknowledge against a static AckPage, so an out-of-range index trips the sanitizer. The frame must also re-encode byte for byte and decode back to itself. All of this is reached through the alias px for platform::posix and the header platform/frame_posix.h, and neither of those names survives the reorganisation.

The broader move gives the Linux backend its own directory. Frame code is then platform/linux/frame.h, and syscalls and the session code, now called transport, sit beside it. Everything goes under mmfcast::platform, with the internals in mmfcast::platform::os. Here I only need to swap the include and alias the new namespace as os. Keeping a short alias rather than spelling out the full qualifier leaves the fuzzer's checks easy to read. I'm not adding a compatibility alias for platform::posix, because a clean break catches every stale user at compile time.

Nothing in the fuzzer's logic should change. The same invariants, the same abort points and the same sanitizer-driven bounds check on acknowledge all stay. Other consumers need the same treatment: the frame unit tests, the broadcast and message-table tests, and the BroadcastSystemMessage implementation. The test support header also moves, from endpoints_posix to endpoints_linux, and the MMF_CALLBACK macro becomes MMFCAST_CALLBACK. The fuzz build target and any include paths in the build files probably need a look too. The existing frame tests, covering field extremes, single-bit flips, exact size and out-of-range kinds, should pass unchanged against the new names.